Two places turn printf-style formats into strings, and each has its own small private helper. The flight summary text has a variadic one with a 160-byte buffer. The logbook page has one that takes exactly one double and uses a 64-byte buffer. Because of this, the logbook helper cannot format integers or several values, the two truncate long text at different lengths, and anyone adding a table cell must work out which copy applies. I want one shared helper in the text output module that both use. The output of every existing cell and summary row must stay the same.

Today the flight text code has an anonymous-namespace `Format(const char*, ...)` that runs `vsnprintf` into a 160-byte stack buffer and returns a `std::string`. Rate, Length, Degrees, ClockText, the summary rows and the take-off and landing tables all build their text through it. The logbook HTML code has its own `Format(const char*, double)` that calls `snprintf` into a 64-byte buffer. It can only format one double, which is all its callers use: the firmest rate, the NM distance, the highest altitude in feet and the hours total. The two copies do the same job with different limits and signatures. Neither can be reached from other files.

The fix is to move one variadic implementation into the text output module, next to Latin1ToUtf8 and CsvQuoted, and declare it in text_out.h. Both files already sit on that module: the logbook code uses TextOut, and flight_text only needs to include the header. The variadic form is the general one. It covers `%zu` for the take-off and landing counters and `%lld` in ClockText as well as doubles, so the logbook callers lose nothing by moving to it. I'll give the buffer 256 bytes, so the declaration can honestly say "up to 255 bytes". That is more than either old buffer, so nothing that fits today can start truncating.

I'm naming it `Formatted` rather than reusing `Format`. `Format` is a very generic name, and two file-local functions already carry it. A distinct global name means that if I miss a leftover local definition, the build shows it instead of quietly resolving to the wrong overload. The old 64-byte helper's signature would also collide awkwardly with the variadic one during the move. The `<cstdarg>` and `<cstdio>` includes go with the helper into text_out.cpp, and flight_text no longer needs them. The logbook file may still use `snprintf` elsewhere, so its own includes need a look before I trim anything there.

The edge cases are about what passes through `...`. The float arguments are already `double`. `size_t` values use `%zu`. ClockText passes `long long` quotients and remainders that match `%lld`. Because the function is variadic, a mismatched specifier is undefined rather than a compile error, the same risk the flight text code already carries. Truncation stays silent. `vsnprintf` always terminates the buffer, so an over-long result is cut at 255 bytes rather than overrunning. Nothing in these tables comes near that length. The degree sign is written as the raw UTF-8 bytes C2 B0 in the format string and passes through unchanged.

Outside the helper itself, the only other changes are the call sites. In flight_text every `Format(` becomes `Formatted(`, including the nested conditionals in the take-off and landing rows. In the logbook code the four single-double calls switch over and its local helper goes. Nothing in flight_text or the logbook code should change what it prints, because the format strings and arguments stay identical.

A test should pin the existing output. Useful checks are ClockText rounding, such as 3599.6 seconds giving "1:00:00"; Rate showing "0 ft/min (0.00 m/s)" for a tiny negative value, thanks to Shown; the `%zu` counts in the take-off labels; and a logbook NM cell such as "12.3 NM". It should also call Formatted directly with a result longer than 255 characters and check that it comes back exactly 255 bytes long. That fixes the documented limit in place.